Composing a cell's picture currently has a side effect: an unknown scenery code is silently cleared in the map data while the cell is drawn. Drawing should only read the map, so that anything drawing cells off screen leaves the file untouched. The editor should still clear unknown scenery in the cells the window is about to show, without counting it as an edit or as an undo step.

Right now composeCell takes the map by non-const reference and holds a reference to the scenery layer. When the code is neither a wall nor found in the scenery lookup, it writes 0 back. So any caller that composes a cell mutates the map, including composeView and anything that renders off screen. The header even admits this is "the one place where showing the map mends it". That coupling matters more now that edits go through a writer with undo. A stray write from drawing would sit outside that history. I'll make composeCell and composeView take const MapCells& and just skip an unknown code, so it draws as nothing.

The mending moves into a separate step that the window runs before showing cells. I'll add isKnownScenery, where known means 0, 1 through kWallCount, or a lookup hit. I'll also add mendShownScenery for one CellPos and for a Viewport; each returns whether it cleared anything. It doesn't touch the changed flag or undo. The window-side call site probably still needs a look. The test should pin down several things. After composeCell the code is still there, and the picture matches the old one. mendShownScenery clears that one cell, returns false on a second call, and leaves every other cell equal. The viewport overload clears only cells inside the default view, such as 17,15 but not 18,15 or 3,16, and is idempotent.